Text header fields in a style source (name, author, description and the like) are accepted byte for byte. Malformed UTF-8 therefore passes straight into the style: a stray 0xFF, a truncated sequence, an overlong encoding or an encoded surrogate. Such files should be rejected with an error on the offending line saying the field is not valid UTF-8. Genuine non-ASCII text such as accented or CJK author names must keep working.

In Parser::header, the text lambda does two things. If the statement has exactly one value and that value is longer than max, it reports "<key> is longer than N bytes". Otherwise, when there are two words, it copies w[1] into the field. Nothing looks at the byte content. I'll add one more branch between the length check and the copy. If the value is not well-formed UTF-8, it reports "<key> is not valid UTF-8" and leaves the field untouched. Keeping the length check first means an overlong value still gets the more specific message. Putting the check in this lambda covers every text field at once, so I don't need separate checks at each call site.

I'll write a small validator instead of adding a dependency. It works out the sequence length from the lead byte and rejects stray continuation bytes and 0xF8 and above. It rejects sequences that run past the end of the string and requires every continuation byte to have the 10xxxxxx form. It then checks the decoded value against the minimum for its length to catch overlong forms, and rejects the range D800–DFFF and anything above 10FFFF. The tests should confirm that a mixed Latin/CJK author round-trips. They should also cover a lone 0xFF, a truncated C3, an overlong C0 AF and an encoded surrogate ED A0 80, each reported on the right line.